Several source files no longer match the project's formatter style. Examples are wrapped expressions that would fit within the column limit and one-line switch cases that the formatter wants expanded. Running the formatter produces noise in unrelated diffs. The sources should be reformatted so a formatter check passes cleanly, with no behaviour change.

In CSurface::CreateGLObject the choice of internal texture format is a nested conditional split across three lines. It picks GL_RGBA8 for D3DFMT_A8R8G8B8, GL_RGB565 for D3DFMT_R5G6B5, and GL_RGB8 otherwise. The formatter probably puts this on one line because it fits within the column limit. So I collapse it and keep the operand order exactly as it is, so the mapping cannot change.

The same pass touches other files. The packed switch cases in WriteTexels get expanded to one statement per line. The CreateTexture, CreateRenderTarget and CreateDepthStencilSurface calls get rewrapped. The depth-format candidate table is packed two entries per line, and a couple of short `if ... continue` and `if (clear)` bodies are joined onto one line. I do this by running the formatter, not by hand-tuning, so the result stays reproducible. There is nothing new to test. The existing DeviceTest cases, including the render-target-larger-than-depth test, should still pass unchanged. A formatter check with no diff is the real acceptance criterion.